When the language table cannot be read, `velmora-cli check` still goes on to load the project and print its report. It probably does so with texts from a table that did not load. It should instead say that the table at its path is unreadable, giving the reason, and exit with status 2 as other setup failures do. The other commands should behave the same way.

Today `runCheck` reaches `loadMap` and `loadLanguage` through forward declarations in a `compile_cli` namespace, "defined with the expressions command". The `il`, `encode` and `hmi` files repeat such declarations in the same namespace, each for its own helpers. That `loadLanguage` returns a plain `Language`, so `runCheck` cannot tell whether the table was read. It simply carries on, and any refused-logic or warning texts may come out wrong or empty. I am moving these helpers into a shared header with one definition. `loadLanguage` will return an optional and report the path and reason itself.

In `check`, an empty result returns 2, the same status as a bad map. That keeps 1 meaning "cannot be downloaded". I load the language before the project so the failure stops early. Callers in `il`, `encode` and `hmi` switch to the unqualified names, and `il` also loads the table up front. I dereference the optional once into a `const Language&` so the rest of `runCheck` is unchanged. A test should pin down that a missing language file makes `check` exit 2 with a message naming the path. With a readable table, its output and exit status should stay as they are.